The test shim's FIGURES_FAULT_FOREIGN_AFTER_READ=N:TEXT fault only recognises a look at the list's end when it is a one-byte pread of the last byte. A look at the list's end may read more than that one byte, and then the fault probably never fires and the tests meant to drop another program's line in between pass without testing anything. The fault should fire after the Nth read that ends exactly at the list's current end, whatever its length. Wine's own reads of the list must still not count.

Today pread_then_foreign calls the real pread first. It counts a call as a look only when FIGURES_FAULT_FOREIGN_AFTER_READ is set, size is 1 and the descriptor is the list. On the Nth such call it appends the text after the colon through a descriptor of its own. The header comment says this rests on Wine's preads being longer than one byte. That assumption breaks as soon as a look at the end reads more than one byte. So I want to recognise a look by its shape instead: it asks for exactly the bytes from its offset up to the file's current end.

I'll add a small helper, reads_to_end. It fstats the descriptor and checks whether at plus size equals st_size. It saves and restores errno, so the caller only ever sees the errno of the real pread. I call it before the real pread, so it measures the file as the read finds it. I only call it when the fault variable is set, so unfaulted runs skip the extra fstat. The is_list check and the counter stay as they are.

Wine needs thought. Its own preads of the list start at offset 0 and ask for more than a short list holds, so at plus size exceeds the size and they don't match. That holds only while the list stays short, and the header comment should say so, along with the new definition of a look. A zero-length pread at the end would also match. I'll accept that, since a zero-length pread is probably not something the program issues.

A test should confirm that the foreign text lands after the Nth look, and that each run's lines still arrive whole, once and in order around it.